Each kxctl verb's source file mixes two jobs: the work the verb does and how its command line is declared with CLI11. That makes the run functions unreachable from outside their files and scatters the option definitions across many files. The monitor verb should keep only its behaviour here. Its options and command-line declaration should live with the other verbs' in one place, with the help text and limits unchanged.

Today this file holds MonitorOptions, runMonitor and defineMonitor, all except defineMonitor inside an anonymous namespace. defineMonitor builds the "monitor" subcommand: the FILE positional, -C/--count, -t/--timeout, --code and --pcap. It then hands runMonitor to runs. Because runMonitor is file-local, nothing else can call it, and the option struct can't be shared. The same pattern is being undone across listen, decode, status, call/send/db/canvas, sandbox and codes, so monitor has to follow suit. I'll drop the MonitorOptions struct from here. It probably moves into a shared options header, which I still need to check. I'll close the anonymous namespace right after watchSource so the helpers stay private, and runMonitor becomes a plain kxctl function. defineMonitor goes away from this file.

Whoever declares the subcommand centrally must carry the option text and checks over exactly. One detail to keep in mind: monitor's --timeout uses CLI::PositiveNumber while listen's uses seconds(false). I should preserve each as it is rather than quietly unify them. runMonitor's signature, taking OutputOptions and MonitorOptions, must match a declaration the central file can see, probably in verbs.h, which still needs a look. A test should pin down that "kxctl monitor --help" lists the same options and that count, timeout, --code and --pcap still reach runMonitor. For example, -C 1 should stop after one message, and a quiet timeout should still give status 4.